The build-log sink tests are spread over three small tests that each install sinks into global slots and depend on what earlier tests left in place. Together they check little more than one test could. The suite should be compact and read as one clear story: each setter replaces only its own slot, a null sink leaves the current one in place, and the format and its arguments reach the sink unchanged. The coverage must stay the same or get sharper. This matches the tightening of other test files.

Right now three tests cover the sink setters. EachSetterReplacesOnlyItsOwnSlot installs recordingSink as the error sink and checks that reportError returns 42 while reportStatus still prints to stdout. NullSinkLeavesTheCurrentSinkInPlace sets recordingSink as the warning sink, then passes nullptr, and expects recordingSink to still be called. FormatAndArgumentsReachTheSinkUnchanged routes status through recordingSink, then swaps in otherSink and expects 7. The sinks are process-wide slots, so these tests already share state. Splitting them hides that and adds nothing, so I'll fold them into one test, EachSetterReplacesOnlyItsOwnSlotAndNullIsIgnored, where the order is explicit.

The null check is weak today because recordingSink is also used elsewhere, so a matching lastMessage proves little. I'll set otherSink as the warning sink and then pass nullptr. Then reportWarning must return 7 and fill otherMessage. A return of 42, or the standard sink, would show the null replaced the slot or was routed wrongly. That also covers the "a different sink returns its own value" check that the status swap to otherSink used to make, so I can drop that step.

The order matters. The stdout capture for "still standard" has to happen before status is redirected, so the error-slot part comes first. The status-to-recordingSink part, with the "%s" and "100% of %d done" argument, goes last, where it can't disturb the capture. I'll compare the captured stdout inline instead of keeping a temporary. The test should pin down the 42 and 7 return values, the count of one sink call for the error, the verbatim format "%s", and the message with its literal percent signs.